Two doc comments in this class's private section read awkwardly: the one on reindexRow and the one on m_indexes. They should say the same thing in clearer word order, so readers of this cursor-like class grasp at once how the per-column equality index is kept current.

The class keeps m_indexes, a per-column map from an equality key to the rows filed under it. reindexRow files a row that was just written under its new values, and its `before` argument carries the old values, or is empty for a new row. The comments already state all of this, but the wording trips the reader. "Files a row written just now" reads oddly. The m_indexes comment tucks the point that deleted rows are included after a clause about every write keeping it up to date.

I am only rewording the two comments. I keep every fact: the map is per column, holds rows per equality key, includes deleted rows, and every write keeps it current. I do not touch the declarations or any behaviour, so no other code needs changing and no test is needed. I might still check whether other comments in the class use the same phrasing, so the wording stays consistent.